The sound properties window now draws a sound's waveform, but nothing shows how far into the sound the player has got while it plays. The user presses play and has no cue on the drawing of where the audio currently is, or when it ends. The SDL-backed sound player needs to be able to say how far the latest sound has played, as a fraction of its length, and when nothing is playing any more. It also needs to say which play request that answer belongs to, so a stale sound is never shown against a newly chosen one.

Today SdlSound opens an audio device in the sound's own format, queues the whole WAV buffer with SDL_QueueAudio, unpauses it and keeps only device_. Nothing about the queue is kept, so there is no way to ask about progress. The service interface is gaining a playback() query that returns a request number and an optional progress. The test double answers it with a request counter and a scripted progress, and the properties form polls it on a timer. So SdlSound has to implement it. It needs a counter bumped in both playFile and playMemory, after stop() and before the early returns. That way even a request that plays nothing, such as a bad path, empty memory or a device that is not ready, counts as newer than the last one.

The natural measure is SDL_GetQueuedAudioSize: queued bytes minus what is left gives bytes already taken by the device. That value moves in whole device buffers, so a progress bar driven by it would step, not glide. So I keep when the taken count last changed and the count before that. Between changes I advance from takenBefore_ by elapsed time times bytesPerSecond_, capped at the latest chunk. Bytes per second come from the spec: freq × channels × bytes per sample. This is valid because the device is opened in the WAV's format, so queue bytes are the sound's own frames. I clamp the remaining size to queuedBytes_ in case SDL reports more. playback() is const, so these trackers must be mutable.

Edge cases: no device, zero length or zero rate all mean no progress. When everything is taken and the estimate has reached the end, the sound is over and progress stays empty. Otherwise the last buffer would sit at 100% for ever. The header needs the new members and <chrono>, and the source needs <algorithm> for std::min. Tests probably belong at the form level with the recording double, checking the request count and that empty progress stops the following.